Numeric value labels such as the voltage readouts are each built with their own printf-style call, and some glue the unit on afterwards. They should all go through the project's one shared formatting path, so every number renders the same way and a change to number formatting lands everywhere at once. The visible text must not change.

In this file `VoltText` formats the volts with `QString::asprintf(" %5.2f", ...)` and then appends " [В]" as a separate literal. The sibling sources (board voltage, converter, start relay delays, tacho scale, threshold labels) are being moved to the shared number formatter in `binding/value_labels.h`, probably so number output is decided in one place. I'll include that header and have `VoltText` make one call with the format " %5.2f [В]". That keeps the unit inside the format string, as the other voltage helpers now do, and the result should be the same text as the old concatenation. The formatter seems to take one number per call; the tacho code splits its two-number formats for that reason. `VoltText` only has one number, so it needs no split.

The long `bytes.High` assignment in `WithImpulse1Item` only needs rewrapping to fit the line limit. Its logic stays as it is. A test should check that `VoltText` still gives the same string as before for a few readings, including a negative value and one wider than five characters.